An edit made in one process can land on the wrong record when another process packs the table more than once while the edit is pending. Today, after a single pack elsewhere, a pending Replace follows its record to the new record number and reports the table as changed elsewhere. After two or three packs, the file can end up with the same inode number it had when we last read it. We then take it for the same file and write into whatever record now sits at the old number. Edits should follow their record however many packs happen elsewhere.

Right now the table remembers the file it last read or wrote as a DbfFileStamp in stamp_. Open, Reload, Create, PostPending and Append take that stamp from the lock, and Pack builds one from stat with the fields after device and inode set to -1 and 0. Later, TakeInOutsideChanges compares the stamp to decide whether the file is the one we know. A pack elsewhere replaces the file with a new one. The old one is freed once nobody has it open, and the file system hands out that inode number again straight away. So after a second pack the device and inode can match our stamp even though the records have moved, and the stamp alone cannot tell the two files apart.

The fix is to keep the last-known file open for as long as it is our reference, so its inode is never freed and cannot be reused. I want a small DbfFilePin owned by the table that holds an fd on that file. It must be a separate open(), not a dup of the lock's descriptor, because a dup shares the open file description and would keep the lock alive after the DbfFileLock goes away. Hold checks with fstat that the file under the path still has the stamp's device and inode, and leaves the table unpinned if it does not. That matters after our own Pack, where another process may already have replaced the file by the time we stat it. If the file already pinned has the same identity, Hold does nothing, so repeated writes don't reopen the file each time. I'll use O_NONBLOCK and O_CLOEXEC on the open.

Every place that now assigns stamp_ from a lock should go through one Remember(lock) helper that sets the stamp and pins the file, so the two can't drift apart. Pack keeps building its stat-based stamp and calls Hold directly after it. Close resets the stamp and should also release the pin. Otherwise a closed table would hold the file open for nothing.

For the test, I'll turn the existing "edit follows its record through another process's pack" case into a parameterised one. The child deletes the first record and packs, then packs again for counts 2 and 3. For each count, the Replace must succeed, TakeChangedElsewhere must report true, and the record with CODE "EPDM" must be the one that ends up with NAME "changed".